Several places in the program each ask Windows for the running executable's path in their own way. They differ in how they treat a failed or truncated answer and in how they strip the file name to get a folder. One shared way of getting the program's full file name is wanted, so the file-association command, the still-image launch command and the PDF library lookup all agree.

Today GetProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer and bails to an empty string when the result is 0 or reaches MAX_PATH. It then runs GetFullPathNameA and cuts after the last backslash. Elsewhere, StillImageLaunchCommand, a file-type ModulePath helper and DefaultPdfLibraryPath each repeat that call. The PDF lookup trims on either slash with find_last_of, and TDialogsLibrary wraps GetProgramFolder in its own ProgramFolder. I'll split out GetProgramPath, which returns the module name built from the returned length, or an empty string when n is 0 or not below MAX_PATH. GetProgramFolder then builds on it, and the other callers drop their copies and use the new function or GetProgramFolder.

The empty return keeps the truncation rule the same, so callers keep checking empty(). The declaration goes in SettingsStore.h next to GetProgramFolder, which means that header needs to include <string>. The folder test should assert that the path starts with the folder, has no further backslash after it and ends in ".exe".